In the deployment file's [slip-protection] section, a switch written as Enabled=yes, Enabled=1 or Enabled=y is quietly read as off, and a Pattern given with no Enabled line is ignored. Either way the slip files come out without passwords, and nobody is told. I want any Enabled or Combined value other than on or off, and a Pattern with no stated Enabled, refused up front with a clear message, as a bad pattern is now. Separately, when one slip file cannot be saved, the report should name the member by name, never by citizen number.

Today slipProtectionProblem does one thing: if d.slipProtection is true, it builds a SlipPasswordPolicy from d.slipPasswordPattern and turns a thrown runtime_error into the message. It checks nothing about the switch itself. Whatever reads the deployment file treats anything that is not on as off, so Enabled=yes leaves d.slipProtection false. The pattern is then never checked, and slipProtection returns a Protection with nothing locked. An administrator who wrote a pattern and a hopeful "yes" gets unlocked payslips with no word of it. That is the failure I need to close.

The deployment now carries the raw texts too, as slipProtectionSwitch and slipCombinedSwitch. That lets me judge intent here rather than only the parsed booleans. A value is unclear when it is non-empty and, ignoring case, is neither on nor off. Enabled=On with spaces around it must still be taken, so the reading presumably trims the value, and I compare case-insensitively. Each unclear switch is refused through refuse(), naming the key and its value and saying that it must be on or off. That way the message carries the usual "ตั้งค่ารหัสผ่านไฟล์สลิปไม่ถูกต้อง" prefix. I check these before the pattern so the switch complaint wins. The second rule covers a Pattern with no stated switch. If slipProtectionSwitch is empty, slipProtection is false and the pattern is non-empty, I refuse and ask for Enabled=on or Enabled=off. An empty "Enabled=" line counts as unstated here, which is what I want. An empty section stays acceptable, and so does Enabled=off with a pattern, because off is a clear choice.

I could make the settings reader stricter instead. But this function is already where the program and varnelctl both ask whether the slip rule is usable before doing any work. slipProtection runs the same check and throws a ReportError on a problem, so putting the rules here makes both paths refuse alike, without a second place to keep in step.

The other need is naming. The refusal for a row whose fields cannot yield a password already works out the member's name inline. It takes fullname, falls back to pname+fname and lname, and falls back again to "แถวที่ N". It deliberately avoids the citizen number, since that number may be the password's own digits. print-slips now has to report a file it could not write, such as one blocked by a folder of the same name, with the member named. So I lift that logic into a file-level memberName(data, row) and hand it to the report layer as p.owner. That field has to exist on report::Report::Protection and be used by the writer when a save fails. That part still needs doing and checking elsewhere. I set p.owner before the early return for !d.slipProtection, so the name is there even when nothing is locked and only the combined file or no file at all is protected. The inline refusal then calls memberName as well, so there is one rule for the name.

Edge cases: Combined=y with Enabled=on must be refused on Combined's account. Enabled=y with no pattern must still be refused, because the switch is unclear whether or not a pattern is given. The existing off() test has to say Enabled=off explicitly now, because a bare pattern would be refused.

Tests should write real sections to a temporary deploy file pointed to by VARNELAPP_DEPLOY, so that the reading itself is exercised. Each refused case should show the prefix and the offending text, and slipProtection should throw. Enabled=on, Enabled=On with spaces, off and an empty section should pass, and only on should lock. For print-slips, a blocked file should leave the others written, name รัตนา, and fail the command.